The fault guard around scanning a mapped view is written for one worker thread. A single jump buffer, view bounds, guarded thread id and saved needle live in file-level statics, and the handler is installed by a lazy static check. Now that several threads scan files at once, two threads scanning mapped views at the same time would overwrite each other's guard, and a fault in one thread's view could be missed or resumed into the wrong frame. Each scanning thread needs its own guard so that a truncated file ends only that thread's scan. The handler must also be installed exactly once, even when threads race to install it.

Today ScanMappedView installs CatchViewFault the first time it runs, guarded only by a static handler pointer, which is a race when two threads arrive together. GuardedScan then fills the statics GuardJump, GuardStart, GuardEnd and GuardThread, and calls ScanBytes. The handler compares GuardThread with the current thread id. If a fault address falls inside [GuardStart, GuardEnd), it redirects the thread to LeaveFaultedScan, which longjmps through GuardJump. Because there is only one set of these values, a second thread scanning at the same moment replaces the first thread's bounds and jump buffer. ScanMappedView also copies the needle into SavedNeedle, because ScanBytes builds its ampersand variants in place and a fault could leave the "&" misplaced.

The guard state has to follow the thread. The handler runs on the faulting thread, so a TLS slot holding a pointer to that thread's guard fits well. A NULL value means the thread is not scanning and the handler passes the fault on. A non-NULL value gives it the bounds and the jump buffer directly. This also replaces the thread-id comparison. I put the guard itself (jump, start, end) inside the ScanWorkspace that the caller already passes in. That way no allocation happens per scan, and the buffer sits in memory that outlives GuardedScan's frame. I considered making the statics `__thread` variables, but I'd rather not depend on how the compiler and runtime handle implicit TLS on this target. TlsAlloc plus an explicit pointer is predictable.

The slot and the handler are set up once through InitOnceExecuteOnce with SetUpGuards. This settles the install race. If TlsAlloc returns TLS_OUT_OF_INDEXES, or AddVectoredExceptionHandler fails, set-up reports failure and ScanMappedView returns without scanning. Scanning without a guard would let a fault in the view end the program, so a skipped file is the lesser harm. InitOnce does not record the failure, so later calls retry the set-up rather than failing as well.

The needle save and restore goes away. ScanBytes now takes a const SearchRequest and builds each variant in the workspace's pattern, so a fault can no longer corrupt the request. GuardedScan becomes void, and both GuardedScan and ScanMappedView take FileReport and ScanWorkspace to match the new ScanBytes signature. GuardedScan stays noinline and keeps only the guard pointer live across the setjmp. On either exit path it clears the TLS slot, so a later fault on that thread outside a scan is not swallowed. LeaveFaultedScan reads the slot again rather than capturing anything, because it runs on a fresh stack set up by the handler. The header must declare the guard type with a jump member of five void pointers, plus start and end, and the workspace must embed it. Callers such as SearchMapped pass the workspace through. That header still needs a check.

One edge case: the handler reads the slot before checking the exception code. That is harmless, since TlsGetValue does not fault. Nested guards on one thread do not occur, because a scan never starts another scan.

Tests should cover two threads, each mapping a file that gets truncated during its scan. Both must return without crashing, and each thread's report must only hold hits from its own view. A fault outside a guarded view, on a thread that holds a guard or one that doesn't, must still reach the normal handling. After a faulted scan, a second scan with the same request has to find the same hits as before, which confirms the request was left untouched.